When a demo recording run ends before its first frame, because it was killed or its driver stopped it, the unfinished recording file stays in the record folder. Every later run into that folder then refuses to start until the user deletes the file by hand, even though the file holds nothing worth keeping. Such leftovers should be cleaned up on their own. An unfinished recording that does hold frames should still block the run, and the error should say how many frames it holds so the user can decide whether to keep it. A file that a running recording is still writing must never be touched.

Today prepareVideo looks for three things in the record folder: the final video, the "<name>.partial" file and temporaries starting with "<name>.tmp-". It collects whatever it finds, and when overwrite is off, describeEarlierVideo prints an error that lists them and asks the user to remove them. An unfinished file always lands in the unfinished list. The code cannot tell an empty leftover from a file with frames, or from one that another recording is writing right now. So a run that died at startup blocks every run after it.

The writer side is gaining what I need. The writer now holds an OFD lock on its partial file from open to finish, and VideoFileWriter::inspectUnfinished reports whether the file is in use, how many whole frames it holds, and, when asked with removeEmpty, whether it removed an empty one. I call it with removeEmpty set to true only when overwrite is off. When overwrite is on, the file is unlinked further down anyway, so inspecting it would only load the encoders' module for nothing. In that case I use a default-constructed UnfinishedRecording, whose removed is false, so the partial file still goes into the unfinished list and the overwrite path handles it as before. If the file was removed, I log it at info level and leave it out of the list. If it was not removed, I record framesLeft, but only when the file is not in use: a locked file belongs to a running recording, and its frame count is not meaningful.

In describeEarlierVideo, I pass framesLeft into the quoting lambda. It adds "(left by a run that ended; it holds N frame(s))" after the first unfinished name only, and then resets the count to -1 so the note is not repeated. The final-video list gets -1, so it never carries the note. A frames value of -1 also covers the case where the file cannot be read as a video, and then the message stays as it is today. I keep the singular "frame" separate from the plural.

A test should pin down several things:
- A zero-frame partial file left by an ended run is removed, and the run proceeds when overwrite is off.
- A partial file holding frames is refused, and the message states its exact count, with the singular form for one frame.
- A partial file locked by a live writer is refused with no count and is not deleted.
- A file that cannot be read as a video, but is not locked, is refused without a count.

Since a file system without lock support reports the file as in use, such a leftover stays and is refused. That behaviour is acceptable, and it probably deserves a note in a test comment.